Movies that embed assets with DefineBinaryData (tag 87) lose those bytes today. When a SymbolClass links such data to a ByteArray subclass, instantiating that class yields an empty ByteArray, not the embedded bytes. Content that unpacks embedded files, levels or fonts from such classes breaks. The embedded bytes should be kept per character id and handed to the linked class when it is created.

The movie parser already handles DoABC and JpegTables. Tag 87 does not get its own handling, so its body never reaches the movie. On the VM side, allocByteArray just makes a plain ByteArray. I'll keep a map from character id to a span over the tag's data on the movie. A span, not a copy, is probably fine as long as the tag bodies outlive the movie, and I still need to check that. The tag holds a u16 id, four reserved bytes, then the data. A body shorter than 6 bytes defines nothing. I'll use try_emplace so the first definition of an id wins. Exactly 6 bytes still defines an id, with empty data.

allocByteArray then looks up the class through linkedSymbol when it isn't the base byteArrayClass, and copies the bytes in. The test pins down four things: the payload keeps its 0x00 and 0xFF bytes, a 5-byte body (id plus three bytes) is skipped, empty data is still stored under its id, and a second tag with id 5 doesn't replace the first.